The nfldata stat context carries a callback into the score book so fantasy points can be read. This lets the data layer depend on scoring. Fantasy points (entries 128 and 129) should come from the scoring side instead, so StatContext is plain data again. Rule evaluation and this fuzz harness must still see the same values.

Today ScoringStatContext takes the ScoreBook and installs a week_points lambda on the StatContext. That lambda captures the book and player table by reference and calls PlayerWeekPoints. nfldata::StatValue then answers kFantasyPoints and kAvgFantasyPoints through it. This hides a scoring dependency inside a plain data struct, and the context depends on the book's lifetime. I am moving that lookup into a scoring-side wrapper, StatValueOf. It takes the book and players explicitly and falls back to nfldata::StatValue for everything else. RuleContext gains book and players fields so SubjectValue can call it. I prefer this to keeping the callback and only renaming it, because then nfldata has no hook into scoring at all.

ScoringStatContext loses its book parameter. Every caller has to be updated: WeekRules, the test fixtures and this fuzz harness. The harness now passes book and world.nfl->players into RuleContext. The nfldata test should then show that fantasy points read as 0 while kStarterPoints still reads from the player. A scoring test should pin StatValueOf returning the stored 7.5 for both fantasy entries.